Calls that score a single pair of vectors from the Python bindings are dominated by fixed per-call overhead. Passing a contiguous float buffer still allocates an empty owned vector list that is never used. That setup should cost nothing when the buffer is read in place, so one-pair calls get cheaper.

Today FloatVector always holds a VectorList in `row`, even when the input is a contiguous float buffer. When such a buffer is read in place, `values` points straight into the buffer and `row` is never filled. The converter resets it with `out.row = VectorList()` on every call, and an empty VectorList is probably not free, since its offsets vector holds a leading zero. For one-pair calls that fixed cost is a real share of the work. I'll make `row` a std::optional, so the in-place path leaves it empty and the copy paths call `emplace()` before appending. Keeping a member and clearing it more cheaply would still make each call build an owned list it never needs.

InputBytes must now treat an absent row as zero bytes, which matches the current result for the buffer path, where the empty row reports no values. The converter has to `reset()` instead of reassigning and then dereference through the optional. Tests should check that a buffer input reports zero input bytes and still scores correctly, and that list, tuple and non-contiguous inputs are copied and give the same results as before.